Two of the benchmark tools each have their own copy of the code that paces simulated device replies at the line's full rate. One is the headless broker stream benchmark and the other is the window's stream benchmark. Each copy carries a 10 ms timer, an elapsed clock, a sent counter and a replies-per-second constant. The copies can drift apart, and the rate could end up differing between the two measurements. We want one shared pacing helper that both benchmarks use, with their figures and behaviour unchanged.

Today, stream(int seconds) in the headless benchmark builds its own QTimer with the PreciseTimer type, fired every 10 ms. On each tick it hands over as many replies as 240 per second would have produced since a QElapsedTimer started. Each reply is built from the running count modulo 32768, recognised, and published. Afterwards it reads the wall time from the elapsed timer and takes the sent count. The window benchmark does almost exactly the same, and it also uses the rate constant to derive a temperature that steps once a second. The shared helper file that already holds printFigures is the natural home for a small ReplyStream. It owns the timer, the elapsed clock, the counter and the public RepliesPerSecond constant, and it takes a callback for the nth reply. It exposes start, stop, sent and seconds.

A callback keeps each benchmark's reply content and sink local. Pulling recognition into the helper would tie it to one destination, publisher versus form controller, so I keep that in each benchmark. The long comment explaining why replies are handed over one by one can shrink to a line. The headless benchmark stops the stream before measuring. Its wall time and sent count have to be read after stop, so the subscriber waits for exactly the replies that went out. The window benchmark needs to refer to ReplyStream::RepliesPerSecond. Check afterwards that both still report the same replies count and roughly the same rate, and that the headless one still sees messages in order.